On the batting scorecard, batsmen whose names are written first name first can have names too long for one line. They overflow into the dismissal text beside them. These names should wrap onto a second line within their column. All other names should stay as they are.

At the moment buildBatsmanList draws every batsman's name with a single addText call at x + 60, ty. The colour comes from mi_dismissal: grey if out, yellow if not out, white otherwise. Nothing limits the width of the name. Names in the first-name form are probably the long ones, so they run on past the column. I don't want to truncate them or shrink the font, because that loses information or looks uneven. The better fix is to put the text in a wrapped box for those players only. The box goes from x + 60, ty to x + 285, ty + 25, so the name breaks into two lines inside the column. The check is p.isNamedFirstNameFirst(). Every other name keeps the same plain addText call, position and colour, so those rows are unchanged.

I still need to check whether a 25-pixel box really fits two lines in kFont. I also need to check that the row spacing leaves room for them. A test should show that a long first-name-first batsman wraps within the column, and that a surname-form batsman renders exactly as before.